When a picture decode runs out of memory while still within the pixel limit, the decoder today reports it as a failed or damaged picture. Callers cannot tell a broken file from an exhausted machine. They need a distinct outcome for running out of memory, so they can react differently, for example by retrying later instead of rejecting the file.

Today picturesDecode catches cv::Exception and std::exception and empties *picture. Apart from the readers'-limits case, which gives PICTURES_TOO_LARGE, every failure ends as PICTURES_FAILED. A std::bad_alloc, or an OpenCV StsNoMem from its allocator or from the limit in allocation_limit.h, therefore looks exactly like a damaged file.

I am adding a separate negative code for this case beside PICTURES_RAISED and PICTURES_TOO_LARGE, and documenting it in the header's contract for decoding. I considered folding it into PICTURES_FAILED with error text, but the decode signature has no error buffer, so a distinct code is the only way to carry the reason. The too-large check has to stay ahead of the out-of-memory check. A refusal by the allocation limit is probably also raised as StsNoMem, and it must still report TOO_LARGE together with the size it found. The caller's switch needs a case that maps the new code to KvtDecode::NoMemory, and that enum value probably still needs to be added.

Tests should pin down three things. A forced bad_alloc gives the new code with an empty picture. Exceeding maxPixels still gives TOO_LARGE rather than the new code. A damaged input still gives FAILED.